In the child edit window, a child's entry date or paid-up date cannot be left empty. The date boxes always hold some date, so receipts and fee bookings get a date the user never entered. The dates should be allowed to be missing, and a missing date should stay empty on the receipt and in the fee row.

Right now the receipt input builder, CurrentReceiptInput, takes the entry and paid-up dates as plain QDate references, and this header only forward-declares QDate. The same holds for OpenReceiptWindow, and BookChildFee also takes a plain QDate reference, though its header includes QDate. The child edit window fills these from QDateEdit boxes, and a QDateEdit always returns a date, so "no date" cannot reach the receipt. I could pass an invalid QDate to mean missing, but that is easy to confuse with a bad parse. Using std::optional<QDate> makes the empty case explicit. Because the header then needs the complete type, it includes QDate and <optional> instead of forward-declaring QDate.

The same optional type has to run through OpenReceiptWindow, BookChildFee and the FeeChild struct in the edit window. The date boxes become DateBox widgets. An overload of DateText that takes an optional should return an empty string for a missing date. A test should check that a missing entry date gives empty date text on the receipt and in the booked fee row, and that a present date still formats the same as before.